With every connection place taken, a client can start a form POST, send a few bytes of body, and then trickle the rest or stop. Because a connection whose body is being read never gives way, that connection keeps its place and newcomers are refused. A form body far below any real client's rate should give way to a newcomer, the way a slow request head does. An upload that keeps a reasonable rate must still never be cut.

Today the accept policy comment says a connection whose body is being read, or whose answer is being sent, or with bytes unread, never goes. Only a request head past its time, while three quarters of the places are taken, waits to be replaced. So a POST whose head is whole and whose body crawls counts as busy until its request time runs out. Uploads already have their own deadline tied to GUARD_UPLOAD_RATE, but that grows with delivered bytes and only closes on the sweep. It does not let a newcomer take the place. Forms get nothing.

I would rather not invent a second eviction path. I will feed the existing eviction rule a better picture of each tracked connection. A body that has had the slow-head time since its request began, and has delivered less than a floor rate (500 bytes a second, a usual web-server floor, with a second's worth granted up front), becomes not busy and counts as arriving since the request start, exactly like a slow head. That means the tracking struct needs the time the body began. It also needs to know whether the connection was ever answered, so that a first request counts from the opening. Connections with no whole request a slow head's time after opening fold into the same rule.

In the header I add the rate constant beside GUARD_UPLOAD_RATE and reword both comments. A test should pin down three things. A fresh form body is not taken. After the slow-head time, a 9-byte body gives way and its fields are not applied. An upload at 16 KiB/s alongside it keeps its place.